The screenshot tool shows too little, and it shows it in one language. It shoots the main window once per skin, but the option panels only in a single skin. It never shows a run in progress or a question box, because every box is answered before anything is drawn. The file names give no language, so a second language overwrites the first, and a failed capture still ends with success. I want every skin shot in the same set of views: main panel, backup modes, filters, schedule, a run caught mid-way and a question box. Each picture should be named by skin, view and language, and the tool should report when a shot fails.

Today `main` builds a `MainWindow`, sets `messageHook` to answer Yes or Ok, simulates once and captures `skin-1` to `skin-4`. It then switches to the skin that `SHOOT_PANEL_SKIN` names and captures the backup-mode, filter and schedule panels. It always returns 0 and ignores the return code of `import`. Because of the hook, no `QMessageBox` is ever built. That matters more now that `ShowMessage` lays out TAB-separated prompts as a rich-text table, which is exactly what I want to picture. The new time-estimate label and the buttons that go out of use during a run are also only visible while a run is under way, and the tool never catches one.

So I drop `messageHook` and let the real boxes appear. A `QTimer` polls `QApplication::activeModalWidget()` every 30 ms. When it finds a visible `QMessageBox`, it stops itself, clicks Yes (or Ok, or rejects the box) and starts again. There is one exception. When `shootQuestion` is set and the box has a negative button, it shoots the box as "question" and then clicks it. That button is No when a Yes exists and Cancel otherwise, so the list is not carried out. Stopping the timer while handling matters, because `shoot` settles the event loop and would otherwise re-enter the handler.

To catch a run in progress I need deletions to block at a chosen moment. The window can be given a `dd::Trash`, as the tests do with their hanging trash, so I write a small one for the tool. It sleeps 25 ms per call so the labels refresh like a slow disk would. On its armed call it waits on a condition variable until `Release`, and then unlinks the file itself. I set `Options.DeletedToTrash` so deletions actually go through it. The tool arms it at the fortieth deletion, polls `Held()` for up to 30000 ms, shoots "run", calls `StopRun`, releases the trash and waits for the run to end. Releasing only after `StopRun` keeps the run from racing on before the stop is asked for. The job that `shoot.sh` passes probably needs enough files to reach forty deletions, which still needs a look. If it does not, I count a failure instead of hanging.

The loop now does everything per skin: simulate and `WaitForRun`, then main, backup-modes, filters and schedule. For the schedule shot the clock hook moves from 0 to two fifths of `SchedulePeriodHours` in seconds, so the next run still lies ahead. If the period is 0 it falls back to 1 instead of a meaningless value. After the schedule shot come the hidden schedule, the question-then-Cancel execute, and the held run. Running execute twice per skin is fine because the first run is cancelled.

The command line gains a required language tag, so it takes 4 or 6 arguments. The width and height move to positions 4 and 5, and names become skin, view and language, such as "skin2-filters-de.png". `shoot.sh` has to pass the tag and call the tool once per language; it probably also switches the language itself, which I should check. Any nonzero `import` code or a missed hold raises `failures`, and the exit code becomes 1.

This is a tool, not a test, but a run under Xvfb should produce six pictures per skin per language and exit 0. The window-side behaviour it relies on is pinned by the run-window test: buttons disabled during a run and Stop visible.